The comment on ENABLEROBUSTCSG no longer matches how the robust path behaves. It still describes an off-screen buffer made and freed on every call, layers merged by a depth-tested copy, and a per-A pass cost with a GPU wait after each pass. It also leaves out two things callers need: the frame's stencil buffer gets overwritten, and the path only runs with a 24-bit depth and 8-bit stencil frame that has no multisampling. The comment should describe the current method, its cost and its requirements, so users know when the path applies and what it does to their frame.

The comment above ENABLEROBUSTCSG says each A gets its layer in a framebuffer object of the viewport's size, made and freed in the call. It says passes over B repeat until an occlusion query reports that a whole pass moved nothing, and that a depth-tested copy merges the layers into the frame's depth buffer. It gives the cost as about (passes + 1) x 2 calls of every B per A, with a GPU wait after each pass. The only stated GL requirements are GL 3.0 and an 8-bit stencil buffer. That text describes the older scheme, and as I rework the path it stops being accurate.

In the reworked path the first layer is built directly in the frame's buffers. Only the later layers use the off-screen depth-stencil buffer, which is now kept from call to call and made again for a new size or context. For those later layers, the number of the face that holds each pixel's depth goes into the frame's stencil, and those faces are then drawn into the frame with depth testing, so the nearest layer wins. C is drawn last, also depth-tested. Steps cycle round the list of B until every B has been applied since the last step that moved a pixel. The queries are read once per batch of steps, not after every pass. I also want the comment to explain why the eye or near plane inside a B works (no front face is needed, and depth clamping keeps back faces past the far plane). The coplanarity tolerance now includes a fraction of the depth slope, so the comment should say that too.

The requirements change as well. The stencil copy needs the frame to match the layer buffer's format and have one sample per pixel. FrameIsDepth24Stencil8 now rejects any frame with GL_SAMPLE_BUFFERS set, so the comment must state 24-bit depth, 8-bit stencil and no multisampling. It must also warn that the frame's stencil is overwritten, because any caller that keeps stencil contents across this call would lose them. I will restate the cost in terms of steps, plus the extra stencil copy and redraws for each A after the first.

Tests should check three things. A multisampled frame falls back to the fast path. The frame's stencil is clobbered after a robust draw. The layer buffer is reused across calls but remade after a viewport resize.